When a socketcand message grows past the length limit, the splitter's output depends on where TCP happens to cut the stream. An overlong message should be reported once as too long, the rest of it up to its closing '>' or the next '<' should be dropped, and the messages after it should come through. The same pieces should come out however the bytes are chunked.

The splitter is fed bytes in arbitrary pieces and keeps a buffer of the unfinished message. It tracks whether it is inside a message and how far it has scanned for '>'. Today the overflow is reported once the buffer passes kMaxMessageLength, but afterwards the splitter probably no longer remembers that it is in the middle of a dropped message. The tail after the report, such as " x>" or " x> y", then comes out differently depending on whether it arrived in the same chunk as the overflow or a later one. Sometimes it is extra garbage, and sometimes it is folded into the next message. I plan to add a discarding_ flag that stays set after the tooLong report and swallows bytes until the message's '>' or a new '<'. A '>' ends the dropped message. A '<' starts the next message as usual. I will also document in the header comment that the result does not depend on where the stream is cut.

The test should pin the invariant down directly rather than test a few hand-picked splits. The helper cuts each stream into two chunks at every position from 0 to its full length and collects the piece kinds. Three shapes need covering, and each is followed by a normal "< frame 181 1.0 01 >". In the first the overlong message is closed by '>', which should give tooLong then message. In the second it is cut off by the next '<', which should also give tooLong then message. In the third stray text " y" comes after the '>', which should give tooLong, garbage, message.